Indenting a block with more lines than the undo list's limit cannot be undone in one step. The list keeps only the last 1,024 lines' records, so one Ctrl+Z leaves the first lines still indented. The whole indent should come back as a single, complete undo.

When the undo list grows past maxUndoActions_, TSrcEditUndoList::EnsureMaxEntries erases exactly items_.size() minus the limit from the front. It pays no attention to ChangeNumber, so the cut can fall inside one change. A block indent over many lines records one item per line under a shared change number. Once it exceeds the limit, its oldest records are dropped and undo restores only the tail. Raising the limit would only move the threshold. Instead, I move the cut forward to the next change boundary so only whole changes go. If that would empty the list, meaning the newest change alone is longer than the limit, I step back so the newest change stays whole. It is then dropped whole once a newer change arrives. I skip all of this when the limit is zero, because otherwise the step back would keep the newest change even with a limit of zero.

In the UndoList tests with a limit of 4, I want to pin down three cases. A three-item change that the limit falls inside goes whole. A six-item change stays whole while it is the newest. A following change evicts it completely. In the editor tests, I select 1500 lines, indent with Ctrl+Shift+I, and check that one Ctrl+Z gives back the exact original text.